When a program's App Paths registry entry has a default value naming its folder with a trailing backslash, it is unclear whether the program is still found. Such values occur in the registry. A folder value should be accepted with or without the trailing separator.

The test ValueNamingAFolderIsSearchedForTheProgram checks only a folder value written without a trailing separator. In that case FindInstalledProgram(relative_) returns exactly exe. Real App Paths entries often end in a backslash, though. When one does, joining the folder and the file name probably gives a path with a doubled separator. Windows resolves that path, but it does not match exe as a string. I am not going to normalize the path or assert exact equality. All the caller needs is a path that points at the right file, so asserting string equality would tie the test to how the join happens to be done.

So I am adding a second case to the same test, under the same ScopedRegistryKey. It writes the folder with a trailing "\\" appended and checks two things: that FileExists on the result succeeds, printing the path if it fails, and that GetFileName of the result equals name_. I still need to confirm that the lookup code tolerates the trailing separator rather than rejecting it, or building a path that does not exist.